The 1-Wire driver interface still carries the TMEX names: a TmexDriver base class with methods like TMExtendedStartSession and TMOneWireLevel. Headers are included by bare or relative paths. This is awkward now that several drivers implement the interface: the DS2490 USB bridge, the DS2480 serial adapter and a simulated bus for tests. The interface should read like the rest of the project, with ordinary camelCase names and includes rooted at the source tree. The behaviour of every driver must stay exactly the same.

The simulated bus derives from TmexDriver and overrides eight methods whose names copy the TMEX API: TMExtendedStartSession, TMSetup, TMTouchReset, TMTouchByte, TMBlockStream, TMOneWireLevel, TMClose and TMEndSession. It includes "../TmexDriver.h" and "SimulatedLine.h" relative to its own folder. The real drivers follow the same pattern. So the base class name and the vendor-style prefixes leak into every implementation and every caller.

I am renaming the base to OneWireDriver and the methods to startSession, setup, touchReset, touchByte, blockStream, lineLevel, close and endSession. Argument lists and return types stay the same, so this is purely a rename. The alternative would be to keep the TM names and add forwarding wrappers. That would leave two spellings of one interface and help nobody, since every implementation is in-tree. Includes move to paths from the source root: links/OneWireDriver.h and links/sim/SimulatedLine.h. That needs the build's include directories to cover that root, which I still need to check.

All overriders have to change together, or `override` stops compiling. That covers the simulated bus, Ds2490Driver and Ds2480Driver. Internal calls change too, such as the destructors that loop over endSession and endSession calling close. Free helpers go to camelCase as well: touchByteAsBlock and serialDevicePath. Every caller of the old names, and any tests that use them, probably needs updating. The forced-result and bus-time behaviour in the simulated bus is untouched. The existing tests should pass unchanged apart from the renamed calls, which pins down that nothing but the names moved.